When another process posts to one of our windows faster than we handle the posts, our queue keeps growing: every datagram at the station socket is taken in at once, so memory rises with the flood and nothing pushes back on the sender. The target platform caps a thread's queue (10,000 messages); we should behave the same. The excess should wait outside the process, in the socket and at the sender, which refuses posts once its own line is full. Records sent during such a flood must still be handled, each answered correctly and in order, with memory staying flat.

Right now Drain loops forever on a non-blocking recv of the station socket and hands every datagram it gets to HandleDatagram, stopping only when the socket is empty. Nothing looks at how many messages already wait in the queue, so a peer that posts 100,000 messages to a window whose handler takes its time inflates QueuedMessageCount, and memory with it, without limit. Its own comment even says a load test watches that count for growth. The sender side already has a bound: datagrams that find no room at their receiver wait in a per-receiver pending line capped by kPendingLimit, 10,000, described as what one queue of the target platform holds. The receiver just never runs out of room, because it always reads.

The cause is that the receiving end does not apply the platform's queue limit. I want that number in one place, so I'll move it into the public header next to QueuedMessageCount as kQueuedMessageLimit, document that messages beyond it wait in the socket and at their senders, and have kPendingLimit take its value from it. QueuedMessageCount's comment should also say what it counts: posted, input, and sends from other processes, since all of those share the room.

The fix I prefer is to stop reading the socket while the queue is full, via a small QueueFull check that Drain tests before every recv. I could instead read everything and drop or reject the overflow myself, but that means inventing a refusal protocol on the receiver and still paying for each read. Leaving datagrams in the socket uses the kernel's buffer as backpressure: once it fills, the sender's sends fail, its pending line absorbs up to the limit, and beyond that its posts are refused, which is already the path the sender has. Order is preserved too, because the datagrams sit in the socket in arrival order and are read in that order once there is room.

StationSend needs a look as well. It waits for its reply by polling the station fd for POLLIN. If the queue is full, Drain no longer empties the socket, so POLLIN probably stays set and the loop would spin without making progress. I'll pass -1 as the fd in that case so poll just sleeps for the computed wait, which is already capped by kAliveCheckMs and by kRetryMs when something is pending; the handled messages free room and the reply is picked up on a later round. Records from other processes arrive as sends through this same socket, so they wait behind the flood but are not lost.

Edge cases: the check runs before each recv, so the queue can reach the limit but not pass it through Drain; a reply to our own send may sit behind posts while the queue is full; and a sender's pending line filling up must turn into refusals rather than unbounded growth on its side.

The test should run a slow master window (about 20 µs per post), start a storm peer posting 100,000 messages, wait until the queue reaches 10,000, then start a peer sending 30 records. While pumping it tracks the largest queue size and resident memory. It checks the queue never exceeds 10,000, the storm's logged accepted plus refused equals its posts with some refused, more than 10,000 posts arrived with none out of order, every record got its own answer in order, and resident growth stays under 4 MiB except under AddressSanitizer.